The map window only announces its right-click and double-click actions through signals, and nothing acts on them. Today a right-click on empty map shows no region menu, and a double-click on a note or on bare map offers no way to insert, edit or delete a note. A double-click on a treasure chest does nothing. Closing the map window with the window manager closes the map alone. Flash timers also keep running while only the start picture is shown.

The map should handle these directly. It needs a dark region menu listing campaigns 1 to 4 and their regions in the panel's region-list order. It needs a note menu with only the applicable entries enabled, wired to the note editor and to a deletion that is confirmed first. A chest double-click should ask for chest marking. Closing the window should quit the program, and nothing should blink over the start picture. Tests must be able to drive all of this without real modal dialogs.

At present frmMap::PointerDown emits regionMenuRequested on a right-click that hits no marker, and nothing else happens. ActOnMapPoint handles double-clicks on Elite hits by emitting captureRequested. It returns silently for Treasures, Collectors and Pets. For notes or bare map it emits noteMenuRequested with the note number or -1. No menu exists, so there is nothing for the user to click. I'll keep the existing signals so other listeners still work, and I'll open the menus from the map itself.

I'll build both menus once at load in a BuildMapMenus method. The note menu has three actions: insert, edit and delete. Insert and edit go to the same handler, because the editor treats a tag of -1 as a new note. The region menu is deleted and rebuilt on each call, so a later caption refresh picks up renamed campaigns. It walks campaigns 1 up to min(4, size−1), skips campaigns with empty names, and orders regions with modCampaigns::RegionListOrder, checking each with RegionExists. Each item emits regionChosen(c, r). Both menus get a dark stylesheet with disabled items dimmed. The note menu's enablement is set before every popup: insert only when no note was hit, edit and delete only when one was. menuPopUpTag_ records the hit note.

Real popups and message boxes would block offscreen tests. So opening a menu, asking a yes/no question, showing an error and running the editor go through public std::function members. Their defaults are popup, QMessageBox::question, QMessageBox::critical and exec. I'll refactor ActOnMapPoint around a small find lambda. The Treasures branch now emits treasureMarkRequested, and Collectors and Pets still do nothing.

The insert handler builds frmManageNote. It passes the pointer position minus the map offset, rounded, along with the tag, campaign, region and topmost setting. It also hands over the showMessage hook, runs the editor, and takes SavedNote back into the tag. notesChanged is emitted only if something was saved. Delete checks the tag is between 1 and the note count, asks the question, and clears ShortDesc on a copy of the table. The world is replaced only after modNotes::SaveNotes succeeds. If saving fails, the note stays and the error is shown.

closeEvent ignores the close and emits quitRequested, so the quit procedure stays the one path out. SyncFlashTimers starts timers only when mapLoaded_ is true. InizializzaVariabili calls it when a region fails to load, and FlashTick stops itself if the map is not loaded. In the viewport, Ctrl and Alt now join Shift in suppressing the left-button drag.

The header needs the new members, signals, accessors and forward declarations. Tests should check several things. Region menu entries and their order must match the region list, and choosing one must emit the right pair. Enablement should be tested with and without a note under the pointer, and an edited note should be saved at the expected coordinates. Deletion should honour a "no" answer, and a failed save should leave the table untouched. A close request must emit quit, and no flash timer should be active over the start picture.